The map view draws the player and drone start markers by matching bare tile numbers (5, 78, 79, 80). These magic numbers are easy to get wrong and can drift from the game's own tile definitions. The overlay should use the game's named tile codes so the editor and the game stay in step.

In MapView::paintEvent I walk every tile and choose a label by comparing the code to literal numbers. 5 gives "P", 78 gives "A", 79 gives "V" and 80 gives "Z". The pen colour is white for 5 and magenta for the others. Nothing ties those numbers to what the game means by them. The same kind of literal shows up elsewhere in the editor: new-level setup and the key and door checks in tile_names. I am moving all of these but the exit tile 8 to the names in game/tiles.h, so this file should follow.

I include game/tiles.h and swap each literal for TILE_PLAYER_START and TILE_DRONE0_START through TILE_DRONE2_START. I leave the rest of the chain as it is, and I reformat it so each case sits on its own line. The behaviour should not change, as long as those constants really hold 5, 78, 79 and 80. I still need to check the header to confirm that. A test, or a quick visual check, should confirm that each start tile draws the same letter and colour as it does now.